Deblocking spends more time than it should on checking boundary strengths. Each edge's four strengths are written one byte at a time and then read back one byte at a time, or in a loop over a whole group of edges, right before the filter decides which edges to skip. That check sits on the hot path for every macroblock. I want it to be cheaper, with exactly the same strengths and the same filtering decisions as today.

Right now edgeStrengths fills bs.left and bs.top one segment per loop step, choosing 0, 4 for an intra neighbour, or motionStrength. The inner edges of bs.vertical and bs.horizontal for macroblocks that are neither P_SKIP nor P16x16 are filled the same way. In DeblockMacroblock, allZero ORs four separate bytes, and anyNonZero walks sizeof bs.vertical or sizeof bs.horizontal bytes. I'd like to read each edge's four bytes as one 32-bit value through memcpy. That avoids alignment and aliasing trouble and gives one load and one compare per edge. But a wide load that follows four narrow stores cannot take its data from those stores, so the reads would stall. Rewriting only the reader side is therefore not enough. The writer has to build each edge in a register and store it once. I'll do that with a small helper in the strength code. It keeps the "none" case as zero and the intra case as 0x04040404, and otherwise shifts each motionStrength into place. The shift depends on std::endian::native so that segment s still ends up in byte s. The inner-edge check then becomes three word loads, which assumes three vertical and three horizontal edges, as the loop over e from 0 to 5 implies.

clearInnerStrengths for P_SKIP, and whatever fills the P16x16 case, also write these arrays. I still need to check that they store at word width or wider, or the stall comes back on those paths. A test should compare every byte of the strengths against the old per-byte logic. It should cover picture borders, slice edges with disableDeblockingFilterIdc 2, intra neighbours, skip and partitioned macroblocks, and check that decoded output is unchanged.